Presets of a delay process get scrambled when the project's stored copy and the node's own store list their controls in different orders. A stored copy read back from the preset file puts the delay control among the fixed controls, while the node's store puts it after all the others. Today, storing a preset into such an entry puts values on the wrong controls. Looking up a matching preset can also report a match that only lines up by position. When a module update gives the node a control the stored entry lacks, the entry should gain that control, keep the new preset's value for it, and leave older presets at 0. Values should follow control names, not positions.

When a node's presets merge into the project's stored entry for a class and count, in `createOrMergeStore`, `findMatchingPreset` and `storeOrFindPreset`, values appear to be paired by index. Value i of the node's preset goes to, or is compared with, value i of the stored preset. That only works if both stores list the same controls in the same order. For delay processes they do not. The copy read from the preset file lists Gain, the fixed delay control, then Freq. The node's own store lists Gain, Freq, then the delay control. So a node preset with Gain 7, Freq 8 and delay 5 lands in the entry with Freq holding 5 and the delay holding 8. `startFromSourcePreset` in the loader code has the same blind spot when it seeds a preset from a source store.

I want one small piece that both storing and matching can use: a static helper on ProjectPresetStores, `mapValuePositions (source, target, valueCount)`. For each of the source's value positions it gives the target position of the control with the same name, or -1 when there is none. With the two delay layouts above the map is 0, 2, 1. A value past the end of the source's controls maps to -1. If the source has no controls at all, there is no name to go by, so the map falls back to the plain positions 0, 1, and so on. Keeping this pure and separate lets me test it on its own, with no store needing to change. `startFromSourcePreset` gets the same by-name treatment so both sides agree.

I considered another route: putting the controls in a fixed order when the file is read. That would be fragile, because the fixed-delay handling and the file layout both decide order, and module updates can insert controls anywhere. Going by name works no matter how the orders came about.

Matching has to compare through the same map. Otherwise a preset that equals a stored one only by position still counts as found. After the map, a node preset with values 1, 2, 5 should match stored "One" (1, 5, 2) at index 0. A node preset with values 1, 5, 2 should not match it. `storeOrFindPreset` should then store that preset as a new entry at index 1, and its Freq should read back as 5.

The other edge case is a control the entry lacks. Say an update added "Shape" before "Q" in the node's Biquad store. When merging, the stored entry should append Shape after its own controls, keeping Gain, Freq, Q, Shape. It should register Shape as secondary, so the secondary index grows to 3. The incoming preset's Shape value is stored under the new control. Presets already there, like "Bright", read 0 for Shape and keep their Q value. After this, matching the same node store should find the preset at index 0.

The tests should pin each of these cases. Storing two presets into a stored delay entry must keep its control order and put every value on the control with the right name. The positional-only match must be rejected. The missing-control case must be covered, with the secondary count and the zero default for old presets. Finally, the helper's maps must be checked directly, including the -1 cases and the fallback for a source without controls.